The helper that reads the cash a shift expects in the drawer is only used inside this shift file, yet it is defined with external linkage beside the public shift functions. It should be private to the file so the public surface stays honest.

Today ExpectedCashInDrawer sits among the public functions, after WithdrawalRefusal and before OpenShift. It is a one-line wrapper that returns ReadShift(local, shift_no).OverAmount. Because it lives outside the file's anonymous namespace, it has external linkage. Any other translation unit could define the same name and collide with it, and readers cannot tell it apart from real entry points like OpenShift. I want to move it into the anonymous namespace that already holds PrintReport, with a short comment saying what it returns. Its body stays exactly the same.

That namespace closes before ShiftDuration, so the definition ends up earlier in the file than any of its current callers. No forward declaration is needed. I still have to check whether a header declares ExpectedCashInDrawer, and drop that declaration if so. I also need to search for callers in other files, because a file-local definition would leave them with link errors. Behaviour does not change, so the existing shift tests only need to build and pass.